When a save fails because the chosen place cannot be written, the fixture still takes on the name and folder picked in the dialog. The file name field then shows a file that was never written, the next plain Save goes to the same bad place, and the next dialog opens there. This happens with both the normal save dialog and the compact file-list chooser. A failed save should leave the fixture exactly as it was before the save began: same name, same folder, same starting place for the next dialog, and still marked unsaved.

Today SaveFixture and SaveFixtureAs run the checks, then let ChooseSaveFile or ChooseFileListName pick a target. That choice probably writes straight into the fixture's FileName and FileDir and into lastSaveDir_ before anything is written. WriteFixture then calls CurrentFixture().Save() and returns its result. Nothing undoes the choice when Save returns false, and nothing undoes it when Save throws. The existing test even accepts this: for the unwritable row it skips the name checks, with a note that a failed write leaves the name it was given.

I can't cleanly defer the choice, because Save reads the target from the fixture itself. So I'll take a snapshot of FileName, FileDir and lastSaveDir_ before the checks and the dialog, and pass it to WriteFixture. On a false return it restores all three. On an exception it restores them, refreshes the display and rethrows. In both cases ShowFileState runs after the restore, so the FileName field shows the old name again. A small TFileTarget struct and a FileTarget() accessor in the class declaration hold the snapshot, and the comment on WriteFixture should say what happens on failure. When Save is used on a fixture that already has a name, no dialog runs, so the restore puts back the same values and does nothing harmful.

The compact path needs its own case. ChooseFileListName picks a name plus a directory, and that pair can also point somewhere missing. The cancelled/failed test gets a "Save As loaded, unwritable" row. In compact mode it feeds the file-list chooser "lamp" in a missing directory, and in the other mode it feeds a missing path. The test then asserts for every row that f.FileName, f.FileDir and the FileName field are unchanged. It also checks that Saved stays false, that "out" stays empty and that "missing" was never created. The unwritable rows should also show "Warning: File access error".

While I'm here, I'll pin down the text check that already runs before any dialog. The new test types a fixture name containing a double quote and a brand containing "//". It expects the exact combined warning from Save, Save As and the Check button. It also expects the fixture to stay unsaved and the loaded file's bytes to stay unchanged, so refusing texts also never touches the file.